The results tests for the blur branch check the output twice: once against a plain per-line sum with a tolerance, and once to the bit against the kernel's own formula taken one line at a time. The tolerance check adds nothing the exact check does not already cover. It is also brittle, because it builds the mat and blur parameter structs by position. I want the results suite to rest only on the exact literal comparison. The remaining test should keep compiling and stay correct if fields are added to or reordered in the blur parameters, and the file's header comment should describe what it checks.

The suite checks the output along two paths. The first, ThreeRoundsOfColumnsThenRowsWriteTheOutput, runs RadialTiltShifter, then rebuilds the mat with RadialMatGenerator. It applies three rounds of slowPass, columns then rows, which calls BlurTest::slowBlur on copied-out lines with repeat forced to true. It converts the result and compares each channel with EXPECT_NEAR, using 1e-5 for float pixels and 1.0 for integer ones. The second path, literalRender, copies every column and row out at their widths and applies the kernel's formula exactly. The comparison built on it is to the bit.

The looser test is weaker than the literal one in every way. It divides by 3.0 where the kernel multiplies by 0.3333333333333333, so it can disagree in the last bit, and that is probably why it needs a tolerance at all. It ignores the repeatEdgePixels setting. It only gets close, where the other test demands equality. Keeping it means keeping slowPass, the positional RadialMatGeneratorParameters initializer and a second positional BlurParameters initializer. Each of those breaks silently or loudly whenever a struct changes shape. I am deleting the test and its helper outright rather than tightening its tolerance, because tightening it would just rebuild the literal render a second time.

What stays is literalRender, and it also builds a BlurParameters by position: true, amount, offset, weighted, weight, vignetting, vignettingColor, blendingMode, repeatEdgePixels, mat and work. That value is only handed to Output::Conversion. The pass lambda uses the local amount and offset, and probably mat and work directly. So I am value-initializing the struct and setting only the named fields the conversion plausibly reads: weighted, weight, vignetting, vignettingColor and blendingMode. Named assignment survives field additions and reorders, which positional aggregate initialization does not. It also makes plain which inputs the conversion depends on.

The risk is the fields I stop setting. The leading boolean, amount, offset, repeatEdgePixels and the mat and work pointers all come out zero or null. I still need to check that Output::Conversion reads none of them, and in particular that it never dereferences mat or work or branches on that first flag. If it does, the exact comparison will fail at once rather than pass wrongly, so the test itself exposes it. I also need to confirm that BlurParameters remains an aggregate with default member values, or at least that value-initialization zeroes it. Otherwise some field could be left indeterminate.

Beyond this file, BlurTest::slowBlur loses a caller. I need to check whether anything else uses it before deciding whether it stays. The includes at the top, cmath and limits among them, should be checked too. They may now be unused, or still needed by the literal path. The Results fixture and its typed suite stay as they are, since the literal comparison still runs through them.

The header comment currently promises both the plain-sum comparison and the bit-exact one. It should now say only that three rounds of columns then rows are checked to the bit against the kernel's formula taken one line at a time. The rest stays as it is: any thread count, sizes around the column blocks, uniform images at the edges, and focus mats too large for any radius. The remaining tests must still cover all pixel types with exact equality, and with repeatEdgePixels both on and off where the existing cases vary it.